Kurvel's command line only knows --help and --version, and any other word is rejected as an unknown command. To get a chosen set of pictures out of the collection as an MLT or AST file, I have to open the window and do it by hand. I want a way to export from a script: hand it a UTF-8 file of titles, one per line, pick mlt or ast, and name an output file. The pictures should be written in the list's order. It should optionally take a data folder, should not need a display, and should refuse the export if any title is missing.

Today `run` builds a QCommandLineParser with only -h/--help and -v/--version. It decides whether the arguments are a command line by looking at the first argument: -h, -v, anything starting with "--", or any word not starting with "-". Qt's own options such as -platform fall through to the window. Any positional word is answered with "不明なコマンドです", and a bare "--something" that parses cleanly returns an empty Outcome. `main` calls `run` before any application object exists, so nothing in the command path can count on Qt having parsed its arguments.

The need is a headless export. I'm adding an `export` word that takes --format (mlt or ast), --titles and exactly one output path, plus an optional --data folder that overrides the data folder for that run only. With a file that has to be read and written, `main` should create a QCoreApplication first and pass `QCoreApplication::arguments()` rather than the local-8-bit argv. To do that, `main` has to know ahead of time that this is a command, so I'm splitting the first-argument test out of `run` into an exported `isCommand`. `run` still calls it itself, so it stays harmless if called directly.

For the data, I'd rather not drive the window's catalogue state. A static `Catalogue::pagesOf` takes the record text and the titles and returns template pages in the titles' order. Titles it can't find go into a `missing` list. It trims the trailing CR LF that each record carries before "[END]". The command reads mojidata.txt under the folder with `fileio::readWhole`, builds the pages, and picks `templates::writeAst` or `writeMlt`. It writes through `fileio::rewrite`, the same writer the program already uses. If any title is missing I refuse and list them all, because a partial file that looks complete would be worse. When --data is absent, I call `aplMain::SetAppDir` and `LoadSettings`, then use MojiePath, or AppDir if that is empty, as the window would. That these have no GUI dependency still needs a check.

Error handling gets two kinds of exit. Usage mistakes keep exit code 2 and the "--help" hint. Runtime failures get 1 and no hint: an unreadable titles file, unreadable data, missing titles, or a write error. The existing messages are written for message boxes with CR LF, so `failed` turns those into plain newlines. Parsing errors split into an unknown option and a missing value: QCommandLineParser reports no unknown name when an option like --format lacks its value. An empty positional list is now "コマンドがありません" and no longer a silent fall-through. Success writes a count and the path to standard error, leaving standard output free.

Edge cases are in the titles file. A UTF-8 BOM is stripped. CR LF is treated as LF. The text after the last newline counts only if it is non-empty, so a trailing newline adds no blank title. Blank lines in the middle are kept as titles and will most likely be reported as missing, which I accept as honest. A format other than mlt or ast is rejected before any file is opened.

Tests should cover these cases:
- `isCommand` for -platform versus export.
- Exit code 2 for a wrong word count or a missing --format/--titles.
- Missing titles give exit 1 and no output file.
- Order follows the list, not the collection.
- BOM and CRLF handling in the list.
- A page body carries no trailing CR LF.
- --data overrides the settings folder.